The end-to-end test for dragging the About window by its icon without a window manager is flaky. It moves the pointer through ten steps in one burst and then waits for the window to leave its old place. If the program reads those movements in a way that never starts the move, the pointer has already stopped, so the window never moves and the test fails. The test should keep giving the program a chance to start the move until the window actually moves. It should then check that the window comes to rest and follows the pointer exactly.

Right now the test moves the pointer in ten steps of (4, 3) from the press point, calling XSync after each one. After that it does a single WaitUntil. The predicate reads the window's root position through positionNow, returns false while it equals `before`, then sleeps 200 ms and accepts only if a second read matches the first. The comment explains the trouble: the move starts at whichever step the program sees first, and movements that arrive together reach it as one. So it is possible that no motion the program handles ever starts the drag. When that happens the WaitUntil only watches a pointer that is no longer moving, until kReactMs runs out.

I want to send the motion from inside the wait. On each poll, if the window has not yet left `unmoved`, I advance `step`. After step reaches 10 it alternates between 9 and 10, so the pointer keeps sending motion near the end point until the window moves. The "did not move" failure stays where it is. Once the window has moved, I put the pointer at the last step, (40, 30) from the press. I then run a separate WaitUntil that reads the position twice, 200 ms apart, and needs a non-empty first reading equal to the second. If it never settles, the test releases the button and fails with "did not come to rest".

The rest of the test still moves to (45, 35) and expects the window to follow exactly. That check now starts from a position measured with the pointer at (40, 30). Both failure paths release the button first so that later tests do not start with it held down.